Loading a settings list today sends its problems (an unreadable file, too many rows, a cut cell) to some place the caller cannot choose. The Workspace tests cannot say which sink should receive them, and neither can the run control or the output check. Anyone who loads a list, whether into a slot or as the file list, should be able to say where its problem reports go. Then tests can check exactly what was reported and to whom.

Right now Workspace::LoadList takes only the list kind and the path, and SettingsList::Load takes only the path, column count, separator and cell limit. Reports about a list therefore go to whatever sink the loader reaches on its own. The tests already create a RecordingSink and ask it things like CountReported or Lines. That works only because the sink is picked up implicitly, which ties each test to a hidden shared destination. I want the report destination passed in explicitly. Workspace::LoadList will take it as its first argument and forward it to SettingsList::Load. RunControl will receive it in its constructor alongside the workspace and UI, probably because a run reads lists or reports problems too.

That means every caller has to supply a sink's Reports(). ListChosenOnASlotStaysWithThatSlot had no sink, so it needs one declared. UnreadableListIsStoredEmpty already has one and just passes it through. The tone-list load there is the case that matters: an unreadable file still has to leave an empty list named tone.csv, and the report about it should land in the test's own sink. Helpers such as EditList and LoadBytes must take or create a sink the same way. The RunControl fixture hands sink_.Reports() to both the list loads and the run, so the existing checks on sink_.Messages() and sink_.Lines() keep seeing the same reports.